The truncated pi value 3.141592653 appears as bare literals and as separate local constants across many filters. The sine table builder also uses an opaque step, 0.02463994237647059, with no explanation. I want one shared definition of this pi so all these places stay in step. The tables and outputs must stay exactly as they are now.

BuildSineTable computes each of its 256 angles as i times 0.02463994237647059 minus 3.141592653. That step is 2 × 3.141592653 / 255, so the angles run from -pi to pi. Nothing in the code says so. The same truncated pi is also copied into the colorwave and pattern palette phases, emboss, the edge chrome and scribble code, the Lanczos kernel, and the Gaussian norm as 6.283185306. I am pointing all of these at one shared kPi and writing the step as 2.0 * kPi / 255.0 with a short comment.

I am deliberately not switching these places to std::numbers::pi. Phase words are hundredths of the truncated value, and the tables must stay byte-identical. The complex-number code already used the full-precision pi, so it can move to std::numbers::pi directly. The step computed in double could differ from the old literal in its last bit. The float cast of the angle probably absorbs that, but it needs checking. A test should pin representative table entries for several cycles, phase, shift and amplitude settings against the current output, including entries 0 and 255.